Each fader on the pedal is described in several places today. The editor header has its own slider, attachment and look-and-feel for all seven faders. The editor source has separate x-position constants and repeated setup blocks. The value read-outs list each fader's parameter and box position again. Adding, moving or retyping a fader means changing all of these by hand and keeping them in step, which is easy to get wrong. I want one description of the faders that the editor layout, the fader artwork and the read-out boxes all follow. On-screen behaviour and positions should stay exactly as they are.

Right now the editor header declares seven named sliders (deess, comp, top, follow, input, main, unison), each followed by its own SliderAttachment. ControlLookAndFeels holds seven distinct look-and-feel classes. The source file has matching X constants from deessX = 65 to mainX = 624, plus one hand-written block per fader that assigns thumb images. ValueReadout.cpp keeps a separate seven-entry table that repeats the x positions, with the three wider dB boxes 20 pixels left of their faders. It also encodes by hand the rule that every text ends 5 pixels right of its fader. Three copies of one fact is the root of the problem.

I'll define the fader table once in a new PedalFader header. Each row holds the fader's parameter id, x position, read-out width and artwork. The editor then keeps std::array<Fader, pedalFaders.size()>, where each Fader pairs a slider with its attachment. It also keeps a matching array of FaderCapLookAndFeel, and builds them all in one loop. I'm replacing the per-fader look-and-feel subclasses with one shared class, because their differences were only the images. Keeping seven classes indexed by row would defeat the point. I need to preserve destruction order, so the attachment stays after its slider within each struct. Array elements are destroyed last row first, and I'll note that in a comment.

The read-outs become derived: right edge = x + faderWidth + overhang, and box x = right minus width. The table lists faders in the order they are added, not necessarily left to right. Because of that, I sort the read-outs by boxX so valueReadouts() keeps its left-to-right contract. A static_assert ties ValueReadouts' size to pedalFaders.size(). Tests should pin each read-out's boxX and width to the old values: 65, 158, 231, 345, 438, 511, 604 with widths 50/50/70/50/50/70/70. The left-to-right order should also stay DeEsser through Output.